The p-y curves kept in the run results lack the plot details (Line 7 and Line 8 labels and the point-number width), so the plot records cannot be written from the kept results. The kept curves should carry everything the plot needs, and that output must stay unchanged.

Today KeepPrintedCurve builds each PyCurveResult by copying the fields of the PrintedPyCurve one at a time. It casts the criterion to int and derives short_name from it. The plot fields are never copied, so the plot records come from the pass's own printed vector. I want the printed-curve sink to write those records from the kept curves once the pass is over, so each kept curve must hold its plot data. Adding three more lines to the field list would work, but any later field could be dropped again. I would rather build the result straight from the curve, which copies every shared field, and then fill in only short_name.

This relies on PyCurveResult being constructible from a PrintedPyCurve. It probably needs a base class or a converting constructor, and I still have to check that. PrintedPyCurve::criterion becomes an int, so the cast moves to where the curve is built, and short_name can read k.criterion. The narrow-point flag is renamed with a plot_ prefix so both types name it the same way. A test should check that the plot file stays byte-identical in four cases: zero requested depths, the above-ground error record, narrow point numbering, and curves from a later load case, which the sink slices from its first index.